The player dialog builds its "case — recorder" window title twice, in two places that have to agree and can drift apart. Its mosaic entry also makes callers turn each tile's day periods into raw pointers before calling it. The Case window's refresh path silences the recorder-change callback by swapping it out and back in, and it does this twice. I'd like one definition of the title, a mosaic entry that takes the periods as they come, and a plain way to refresh without telling the player.

Right now OpenCaseRecorder and FollowCaseRecorders each format the file name of the case and the recorder name joined by an em dash. Only the second appends " - Quorvin" itself. I'll add one static helper in the header that takes the case and the recorder name, and both callers will use it, so the title can't differ between opening a recorder and following one. EnterMosaic takes a vector of `const PeriodSpan*`, so ShowMosaic has to build that pointer list by hand, with nullptr for an empty tile. I'll change it to take the vectors of PeriodSpan that ShownDayPeriods returns and build the pointer list internally. The pointers then come from storage the caller owns for the whole call. ShowCaseMosaic probably calls EnterMosaic too and needs the same change, which I still need to check.

On the Case window side, the player and Changed both move m_onRecordersChanged out, call Refresh, and put it back. That's clumsy, and the callback stays lost if anything in between skips the restore. I'll give Refresh a bTell argument that defaults to true, so other callers keep their behaviour. While I'm there, StopHashing in SetCase can move inside the existing case-change branch.

Tests should check that both title paths produce the same text, that a tile with no periods still counts as empty in the union, and that Refresh with bTell false never fires the callback but still leaves it installed afterwards.